When a run hits its step limit, the runner can only say that blocks still had work to do. It cannot name the connections that keep changing their destinations at every step, such as copies that feed signals. Users need those connections named to find out why the scheme never comes to rest.

Today Simulation::propagate copies along every connection and returns only a count of the copies that changed a value. changed_ records per block which blocks had an input changed. The step report carries that count as changedCopies, but nothing tells a caller which connections did the changing. The runner holds a map from host connection ids to scheme connections, so an ordered list of ids is enough for it to track, per connection, the unbroken run of steps in which its copy changed something.

I'll keep a changedIds_ vector next to changed_. It is cleared at the start of each propagate and pushed with c.id whenever copy(c) succeeds, in connection order. It is also cleared in end() alongside the other per-run state. A const accessor returns it by reference, so it reflects only the last propagation. I prefer this to returning a vector from propagate, because that would change a signature that callers already use for the count. The test for the changes policy should check that the step that copies a's result to b reports the a→b id, that the next step reports the b→c id, and that the three earlier steps report no ids.